The shell header defines `query_value`, `realm` and `issuer_url` itself, but these belong to the URL layer and the account. The account should own the environment-to-identity-server mapping, and query parsing should sit with the form-urlencoded code. That way the account, the shell and tests all share one definition instead of copies that can drift.

Today this shell header declares its own `query_value`, which rejects a key that appears more than once or has an empty value. It also declares `realm`, which picks "brivano-vesk" for production and "brivano-vesk-staging" otherwise, and `issuer_url`, built from the sign-in host and that realm. Their definitions live in the shell source. The account now needs the issuer itself: it defaults its issuer function to `issuer_url`, and `Environment` moves into the account as well. So the shell can no longer be the owner.

I move `query_value` into `bv::net` beside the form-urlencoded parser and include that header here. It parses `url.query().value_or("")` with identical semantics. `realm` and `issuer_url` go to the account. Instead of renaming every shell caller, I re-export all three with using-declarations, and the shell source drops its definitions. Tests should keep pinning the duplicate-key, empty-value and absent-query cases, plus the realm for each environment, now at their new home.